Every place that sends a device command builds the request report by hand, setting the request mark and command bytes itself. The checked-send path also recognises a matching answer with inline byte-index comparisons. Building requests and matching replies should each live in one place, so callers cannot drift apart.

Today `ReadDeviceInfo` and other callers, such as the keyboard dialog's `FactoryReset`, default-construct a `DeviceReport` and then write `REPORT_REQUEST_MARK` and the command code at `kRequestMarkByte` and `kRequestCommandByte`. `SendCommandChecked` accepts a reply when three things hold. The answer's mark byte is `REPORT_ANSWER_MARK`. Its command byte equals the request's command byte. Answer bytes 4 through 7 equal the four request bytes starting at `kRequestLengthByte`. That literal 4 and 8 sit apart from the named offsets, so it is easy to get wrong. I will give `DeviceReport` a factory for command requests and a method that asks whether another report echoes it. Then `SendCommandChecked` only wraps the `Answer` buffer in a `DeviceReport` and asks.

The echo test must keep exactly today's rule. That means the answer-side offsets on one side, the request-side offsets on the other, and the same four-byte span. Because `report.bytes = answer` already compiles, the answer can probably be wrapped directly, without any conversion. Any other hand-built requests in the project still need a look. A test should check that the factory sets only the mark and command bytes and leaves the rest at their defaults. It should also check that the echo test accepts a proper reply and rejects a wrong mark, a wrong command, or a mismatch anywhere in the four-byte length span.